Two reading failures leave the engine in a bad state. First, when an averaged electrometer reading fails partway, for example because the head refuses a conversion after some have been taken, the next reading can be affected by the failed one. Its partial conversions may be averaged in, or treated as the reference for the jump filter, which adds needless re-measurements. Second, when the head refuses to select the electrometer input, the reading should fail cleanly: one request, one "!failed" answer, and the input still recorded as unknown. Each reading should stand on its own.

With averaging set to 3, a reading collects several conversions and compares its result with the previous final result to catch jumps. If the head refuses the third conversion after two far-off values (0x400000 against a last result of 100), the two conversions already taken probably stay in the accumulator. A value derived from them may also be used as the jump reference. The next reading would then either finish early using stale conversions or see a large jump and measure again. The fix is to discard the running conversions and leave PreviousFinal alone whenever a reading ends in failure. Only a reading that produces a result should set the reference.

Input selection needs the same care. When the head refuses opSetADCInput, the command must fail on the first refusal instead of retrying. It must not record the requested input as selected. ADCInput should stay at -1, so the next reading selects the input again. The client must get exactly one "!failed" reply, not one per attempt and not a late second answer. I still need to check the path that retries short replies, because it must not treat a refusal as a short reply.

The tests should pin these down exactly. After the failed reading, the next one with three scripted conversions of 100 must send exactly three opReadADC requests and answer 1.0000000000000000E+002. PreviousFinal must end at 100. For the input case, I will script 50 refusals so that any retry loop would show. The test then checks one opSetADCInput sent, ADCInput still -1, and a reply list of just "1:!failed". WaitIdle guards against work still queued after the answer.